Mono AIX streams play at twice their real speed. The WAVE format and the sound buffers handed out for stream 0 take their block alignment from a header byte that is really the ADX bit depth. That byte is 4 in ordinary streams, which only happens to match a 16-bit stereo frame. The format and block sizes should describe 16-bit PCM of the stream's real channel count, so that mono and stereo both play at the right rate.

Right now StreamDecoder::Open reads stream 0's header and multiplies first.blockAlign by first.sampleRate to get one second of PCM. It uses that product both as the block size and as nAvgBytesPerSec, and it copies first.blockAlign straight into nBlockAlign. That byte at offset 30 is where ADX keeps its bit depth, 4 in normal streams. So for a mono stream the format claims 4 bytes per frame while the decoder emits 2, and everything runs twice too fast. The fix is to work out the frame size from first.channels times kPcmBits/8 and take the second from that. The stored byte is not a reliable source even when it looks right.

The existing refusal still applies: Open fails when the second is 0 or above kMaxBlockSize. Zero channels now triggers it where a zero byte used to. The computed alignment goes into nBlockAlign with a narrowing cast to 16 bits. The header and test fixtures probably stop touching blockAlign, so those need updating. Tests should show that a mono stream at 22050 Hz reports nBlockAlign 2 and 44100 bytes a second, with blocks of that size. They should also move the refusal cases to channel count and rate near the limit.